When a table is first opened while a transaction is active, its headers are never reread or checked. A damaged header, such as a bad deleted-records chain head or record count, then goes unnoticed until an insert tries to lock the record number it names. Such a table should be refused at open with the header-corrupt error, the same as a table opened outside a transaction.

Today TDataCursor::OpenView rereads the headers only when field-number addressing is off, the table's open count is 1, and the table is not in a transaction. It does this inline: it notes whether a lock is already held, takes the implicit read lock, calls ReadHeaders, and releases the lock through a scope guard only if it took it. TDataDirectory::OpenTable starts the table's transaction right after OpenFiles. So a first opener inside a transaction skips the check entirely, and a damaged head or record count reaches LockRecord unchecked. Removing the InTransaction test from OpenView would probably be the wrong fix, because headers should not be reread mid-transaction. Instead I'll move the locked reread into a TDataTable::ReadHeadersLocked method. OpenView will call it, and the directory will call it before StartTransaction, closing the files through a guard if the check throws so that no half-opened table is left behind.

As a second line of defence, a record number of 0 or at or beyond RecordNumberLimit should be refused by LockRecord and UnlockRecord, and ignored by SetPendingRecord, so the bitmaps are never grown for impossible numbers. Tests should corrupt header offsets 9 and 13, then expect ZIZIVU_HEADERCORRUPT and a closed cursor both in and out of a transaction. They should also check that out-of-range numbers are rejected while 100000000 still locks.